A file dated past 2262 (for example with touch -d 2300-01-01) makes the file identity go wrong. Its modification and change times are folded into one count of nanoseconds since 1970, and that count no longer fits in 64 bits. Two different times can then look the same, and the stored time is wrong. The identity should keep such times exactly, down to the nanosecond, so a file changed a nanosecond later is still told apart.

Today IdentityOfStat multiplies st_mtim.tv_sec and st_ctim.tv_sec by 1000000000 in int64_t and adds tv_nsec, storing modifiedNanoseconds and changedNanoseconds. For a time in 2300 the seconds are about 1.04e10, so the product is about 1.04e19, which overflows signed 64 bits. That is undefined behaviour, and in practice it wraps. Equality of identities then means little for such files. A 128-bit integer or a saturating count would patch it, but the cleaner fix is to stop combining the values. I will keep the seconds and nanoseconds as the file system reports them, in a small FileTime struct with defaulted equality, so FileIdentity's defaulted operator== still works field by field.

The descriptor request format has to follow. It now carries seven numbers instead of five, so the snprintf buffer grows and ParseIdentity takes both halves of each time. The other side of that exchange probably needs a look too. The test should date a file to 2300-01-01 with nanosecond 5 using utimensat. It should check that PathIdentity reports exactly {k2300, 5} and that OpenFileIdentity on the opened file agrees. It should then move the time to nanosecond 6 and check that the identity differs. A far-future case in the descriptor-name tests covers the round trip through the request text.